Rendering a barcode into a bitmap is slower than it should be. Every time the symbol is drawn, a painter is opened on the bitmap and used for everything: the background fill and every bar, even though a bar is only a plain rectangle that repeats the same row for its whole length. Symbols are redrawn often, for example when they are turned or mirrored, so this cost adds up. I want bitmap rendering to be faster while producing exactly the same pixels as today, for every symbology and every option: transparent or filled background, match mode, text line, frame and comments.

At present, when the bitmap is not empty, `RenderBitmap` opens a `Canvas` on its image and points `m_bmpCanvas` at it. Unless `FTransparent` is set, it fills the background with `FBackColor`. In match mode that fill starts at 0,0; otherwise it starts at `FBarLeft`, `FBarTop`. It then calls `DrawSymbol`, which draws the bars and then the text line, the frame and the comments. All of that goes through the painter, including the plain bars, where each row is the same as the one above it.

My plan is to write the background and the bars straight into the rows of a 32-bit bitmap. I build one row and copy it down the bar length, using the new `Bitmap::StampRows` and `FillRuns`. I open a painter only for what actually needs one. To make that possible, I split the tail of `DrawSymbol` into its own `DrawTextFrameAndComments` and add `HasTextFrameOrComments`, so that a bars-only symbol can skip the painter entirely. The text call in the split-off part can no longer use `DrawSymbol`'s locals. It works out the same position from `FBarLeft + layout.spaceLeft + layout.textOffset` and `FBarTop + layout.spaceUp + layout.barLength`, which I expect matches what `barLeft` and `barTop` held before; I need to confirm that against the start of `DrawSymbol`. I prefer this to tuning the painter calls, because the painter's setup and per-rectangle cost is exactly what a repeated-row picture does not need.

`RasterBars` does not cover everything. It returns false, with nothing drawn, for the customer barcode, whose bars come in four heights, and for bitmaps that are not RGB32. In that case `DrawIntoBitmap` takes the old route: a painter, the same background fill, then `DrawSymbol`. The old pixels are kept there. `m_bmpCanvas` is still set whenever a painter is open and cleared afterwards, because something reached from the drawing probably relies on it. The background rectangle is computed once, as an optional, so the transparent case passes no fill to either route. Positions far outside the bitmap are clipped in 64-bit arithmetic inside `Bitmap`. The rotate and mirror step also gains a word-by-word path for RGB32 that forces the unused byte to opaque, the same as a written row does.

Tests should compare the raster route with the painter route pixel for pixel across several symbologies. They should cover transparent and filled backgrounds, match mode on and off, symbols with and without the text line, the frame and each comment, and bars that extend past the bitmap edges. The customer barcode should still render through the fallback unchanged, and rotated and mirrored outputs should match the old results.